Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, pin the locale to US English, then initialise, run and shut down Google Benchmark. The copies have drifted. Some respect an existing QT_QPA_PLATFORM and others overwrite it. One never sets the locale. The ODBC grid benchmark also does ODBC setup in its main. I want every benchmark to start the same way from one shared definition, so a fix in one place reaches all of them. Any setup a single benchmark needs should stay with that benchmark.

In this grid benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls OdbcTestConfig::instance(). It sets SystemLocale to English/UnitedStates and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The invoicing benchmarks do nearly the same thing but overwrite QT_QPA_PLATFORM unconditionally. The PDF printing benchmark never touches the locale, and it must reset its fixture after the run. Each of these choices is local, so the binaries behave slightly differently for no good reason.

I'll put one shared helper, runBenchmarks(argc, argv), in a header every benchmark can include, and reduce each main to a single call. Tidying each main in place would leave the duplication and let the copies drift again. The helper should probably respect an existing QT_QPA_PLATFORM, keeping the more permissive of the two behaviours, and it should also pin the locale so all benchmarks format numbers the same way. That is likely why the systemlocale include can go from the callers. The PDF benchmark needs teardown while the QApplication is still alive, so the helper takes an optional callback that runs after Shutdown. Its main becomes runBenchmarks(argc, argv, [] { fixture.reset(); }).

The ODBC call does not belong in a shared main, because only some benchmarks use ODBC. So I move OdbcTestConfig::instance() to the top of LoadGrid and add a comment saying it must happen before the program's first ODBC call. It runs before company(orders) and registerDataSource, which are the ODBC touchpoints here. It now runs once per benchmark argument instead of once per process. That is probably harmless if instance() is an ordinary singleton, but I still need to check that a repeated call does not re-initialise anything. It also now runs after QApplication exists. I need to confirm nothing depended on the old ordering relative to the locale being set. While I'm here, I'll wrap the long lines in LoadGrid and the BENCHMARK registration chain.

Verification: each benchmark binary should still build, accept --benchmark_filter and similar flags, report the same arguments and units, and return zero. I should run the PDF benchmark to check that fixture teardown still happens before the application goes away. I should run the grid benchmark with QT_QPA_PLATFORM already set, to confirm it is not overridden. I should also check any benchmark sources not touched so far that still carry their own startup code.